Opening a measured load file should put its reflection into the load's magnitude and phase boxes and keep them in step as the frequency, line or port changes. Today the load edits only ever hold typed values, so the window cannot follow a file. While a file drives the edits, the settings and case files must still store what the user typed, so a start without the file shows the typed load. Typing over either edit, or stepping the phase, should end the following and keep what is on screen. Switching the magnitude form should show the file's exact value.

Today the load edits are plain user input. `bEvaluateClick` bumps `cycles_`, reads the inputs, computes the transmission and shows the results. `ShowRefl` formats a reflection straight into an edit, picking the loss, SWR or magnitude form by the list's `ItemIndex`. `SyncUpDown` clamps, rounds and snaps a value to the up-down's increment and sets the position. `cbLoaRflChange` re-shows `LoaRfl` in the new form. `udLoaPhaClick` copies the position into `LoaRfl.Pha` and rewrites `edLoaPha`. Nothing knows that a file might be feeding those edits.

The header now carries a held `MeasuredLoad`, the typed load from before the hold, and the texts the hold last wrote. In this file I mostly add hooks. Settings saving needs the typed magnitude as text in whatever form `cbLoaRfl` shows now, and the typed phase as an up-down position. The existing code computes both, but only by writing into controls. So I split the formatting out of `ShowRefl` into a static `ReflText(refl, itemIndex)` that returns the string, and the arithmetic out of `SyncUpDown` into a static `SyncedPosition`. `ShowRefl` and `SyncUpDown` keep their behaviour by calling them. The typed-value getters can then probably reuse them without touching the screen. I prefer this to writing into a scratch control and reading it back, and to copying the rounding rules, which could drift apart.

A hold ends when the user types over a held edit. I detect that by comparison: an edit the hold wrote that no longer reads as it was written was typed over. `EndHoldIfTypedOver` goes into `bEvaluateClick` right after `cycles_` is bumped, before `ReadInputs`, so a pressed Evaluate after typing treats the text as the user's. It also goes at the start of `edLoaMagExit`, before `ReadRefl`. A phase step carries no text to compare, so `udLoaPhaClick` simply releases the held load.

After `ShowResults`, the edits may have been rewritten into canonical form. So while a hold is active, I record `edLoaMag.Text` and `edLoaPha.Text` as the held texts. Otherwise the next cycle would mistake the hold's own reformatting for typing.

`cbLoaRflChange` needs care during a hold. Re-showing `LoaRfl` would derive the new form from the rounded text of the old one and lose precision. Instead I show `MeasuredRefl(*heldLoad_)` in the new form and update `heldMagText_` to match, so the form change is not read as an edit. Outside a hold the old path stays as it is. I still need to check that `MeasuredRefl` gives the reflection at the current frequency and line. Non-finite reflections are refused in `HoldMeasuredLoad` and `FollowMeasuredLoad`, not here.

Elsewhere, the settings and case writers must store the typed load rather than the control text. A test should pin this down for all three list forms. Start from the first-start load of 0.5 at 90 degrees, set `cbLoaRfl`, and hold a measured load. Saving and `InputValues` must then give "0.5", "-6.02" or "3" for the magnitude and 90 for the phase, and a fresh form loading that file must show those texts. The widget tests should also cover following the frequency and line, and check that typing over an edit ends the hold.